Marker peak-search commands over SCPI select the addressed marker by calling the link's remote command directly. When that selection raises a warning or a question, the client sees a dialog or loses the report. Marker selection should go through the session's usual quiet command path, so that nothing pops up and any warning comes back as a SCPI error.

Right now markerAction calls a file-local helper, selectMarker. The helper checks that the suffix lies in 1..kMarkerCount and, if the current marker differs, calls m_link->RemoteCommand(core, 34, n) itself. That call bypasses CScpiSession::command, which is where prompts are silenced (now through the quiet prompts object) and where a warning becomes a kSettingsConflict error. The follow-on action already goes through command(), so only the selection step escapes.

The helper cannot reach the session's command() as a free function. So I'm inlining it into markerAction: take n from call.suffix[0], push kHeaderSuffixOutOfRange when it is out of range, and otherwise send action 34 through command() only when GetCurrentMarkerIndex() differs. This removes the anonymous namespace. Behaviour for the range check and the skip of redundant selection stays the same. A test should run a marker peak search on a non-current marker and check that no modal box opens while the remote command runs.